A settings file written as a property list is rejected whole when any byte in it is not valid UTF-8. For example, one name typed in another encoding costs the user every other setting. When the reader is set to leave unwritable values out, it should drop only the strings that are not UTF-8 and report them. Keys that are not UTF-8 should still make the whole list fail to read.

Today XmlReader::run scans the whole text with firstNonUtf8Byte before parsing and refuses the list at the first bad byte. It does this whatever the UnwritableValues mode is. The header comment documents that behaviour: text that is not UTF-8 is refused either way. So under LeaveOut, a single mis-encoded string value throws away all the settings. I will make the up-front scan refuse only under Refuse. Under LeaveOut, leaf() checks each "string" element and hands a bad one to unwritable(), the same way unwritable reals and dates are dropped. Dictionary keys are checked after text("key") and always refused, because a dropped key would leave its value with nothing to attach to. Bad bytes anywhere else, such as in tag names, should still break the markup parse.

The binary tree reader needs the same LeaveOut branch for non-UTF-8 strings, and the header comment has to change to match. Tests should cover these cases under LeaveOut: a string value with a stray high byte is dropped from a dict and from an array, and a note is recorded for it. A key with such a byte refuses the whole list. Under Refuse, the message naming the byte offset stays as it is.